The action menu, the File menu and the selection context menu each build and update their own copies of the same items: New Folder, Open, Open With, Copy, Paste, Download, Remove from cache, Move to Trash and others. Titles, object names, commands and the rules for hiding or disabling them are repeated in each menu and can drift apart. When items are hidden, the menus can also show two separators in a row or a separator at an edge. Each shared item should be defined and updated in one place, behave the same in every menu, and leave no stray separators.

Today the base selection menu gives its subclasses little beyond item creation, the Open With and New File submenus, the pasteboard count and a setter for the selected items. Each subclass declares its own QAction members (menuItemOpen, menuItemCopy, menuItemDownload and so on) and probably creates, connects and titles them itself in its constructor. Each one also works out in menuNeedsUpdate what to show, presumably after storing the selection through setSelectedItems. The action menu, File menu and selection menu carry much the same list of fields, so the same items are defined in three places. Nothing afterwards tidies the separators that hiding leaves behind.

I want the base class to own the shared items. I'll describe them with a protected enum that has one value per item plus a Separator value. A subclass then lists its layout in order, and separators sit in the same list. Each added action goes into an array indexed by the enum, and item(which) returns it, or null if that menu never added it. I'm choosing an enum and array over keeping per-subclass members with shared factory calls, because the members would still repeat across the headers, and the update helpers need a way to find an item no matter which menu owns it. One switch gives every item its title, its object name and its command. Commands come in two forms: one takes the selection, the other takes no arguments. So addCommand has two overloads, each guarded by m_actions. Open With and New File already shared the pattern of a submenu that is cleared and refilled on aboutToShow, so that moves into one addSubmenu helper.

The menus differ mostly in how they treat an item that doesn't apply. Some hide it and others only disable it, so the helpers take an Inapplicable value instead of hard-coding one policy. The logic that depends on more than one condition lives in the base: Open With needs a non-empty selection and no folder. Copy is titled for the selection. Paste is titled from the pasteboard count and is both enabled and visible only when that count is above zero. The cache pair takes its titles from the selection counts. Under Hide, Download disappears for a lone folder but stays when there are several items with any uncached. New Folder with Selection is never enabled. Under Hide it shows only for more than one item, and its count goes in the title. Show Package Contents shows only for a single package and carries its path in the action's data. Its trigger ignores an empty path.

The selection now gets captured in updateMenu, before menuNeedsUpdate runs, so subclasses stop setting it themselves and the setter can go. After the update I'll collapse separators through the menu-titles helper, which I'll need to check or extend, along with paste, forSelection, count, titleCacheItems and newFolderWithSelection. The constructor takes an object name, so every subclass constructor has to pass one.

There's one edge case to watch. item() returns null for items a menu didn't add, so a subclass must only call the update helpers for items in its own list, or setApplicable will dereference null. Separator never maps to an action. The object names have to keep the existing spellings (menuItemOpenWith, menuOpenWith, menuItemNewFile, menuNewFile), because tests and keyboard handling rely on them. The subclass headers lose their QAction fields. The selection menu keeps only its own Share item.

Tests should pin down that each menu still exposes the same object names. No menu should end up with adjacent, leading or trailing separators after hiding. Paste should be hidden with an empty clipboard and titled with the count when the clipboard holds entries. Show Package Contents should appear only for a single package. In hiding menus, Download should be absent for a lone folder and New Folder with Selection should be absent for one item or none.